The result table's shape is set up in three places that should agree: the main window, a unit test helper, and a benchmark. These are the row count, the five columns, the header row with its German titles, the default width of 120, and the padding of 4 given to AutoSizeColumns. The test and benchmark keep their own hand-typed copies of this, so they can drift from what the window really shows. All three should build the table the same way, from a single definition.

Today the test's `simulate` sets the row count to engines + 2, sets 5 columns and one fixed row, writes the five header strings by hand, and sets a default column width of 120. It then fills the body and calls `AutoSizeColumns(true, 4, measurer)`. The window does the same using `ResultTable::columnCount` and `ResultTable::headers`. The benchmark repeats the literal copy. If someone changes the headers, the width or the padding in the window, the test goes on measuring a table the program never builds.

I'm pulling the shape into a small `ResultTableLayout` in the grid layer. It has `applyShape(grid, engines)` and a `textPadding` constant, and it works on both grid types, since it is called with both `ResultGridState` and `TResultGrid`. The window, the benchmark and this test all call it. Here that means including the new header, replacing the setup block, and passing `ResultTableLayout::textPadding` instead of 4. The body cells in the test stay as they are. The window converts engines + 2 through 64-bit arithmetic; `applyShape` should probably keep that guard. The existing test expectations about column widths and scrolling should still hold as long as the shape matches what the test built before.